Our test sources are wrapped at a narrower line width than the project's formatting now uses. Short assertions, such as a `CoCreateInstance` call checked with `ASSERT_EQ` or `EXPECT_EQ`, are split across two or three lines. That makes the COM runtime tests slow to scan and hard to compare side by side. The same applies to the automation, dispatch and server tests. I want these files formatted to the current width, so each call that fits sits on one line and trailing comments line up. The tests should stay the same otherwise, and running the formatter again should leave them untouched.

The COM runtime tests are full of assertions like `ASSERT_EQ(CoCreateInstance(CLSID_TestCalc, nullptr, CLSCTX_INPROC_SERVER, ITestCalc::Iid, calc.AsOut()), S_OK)`. Today most of them are broken across lines. The argument list wraps after the interface id, and the expected `HRESULT` falls onto its own line. `CoGetClassObject` is wrapped the same way, and the `EXPECT_EQ` checks for `REGDB_E_CLASSNOTREG`, `CLASS_E_CLASSNOTAVAILABLE` and `CO_E_NOTINITIALIZED` put the expected `HRESULT` on its own line. Reading a test means following a call down the page just to find what it is expected to return.

The cause is the line width the formatter last ran with. These breaks are exactly what a formatter produces when a call runs a little past its column limit. They are not hand-chosen groupings that carry meaning. So the fix is to run the formatter over the files at the width the project wants now. Whether the configuration itself also needs a wider limit is something I still have to check alongside this. Hand-joining lines would drift from what the tool produces, and the next formatting pass would undo it.

Some details I expect from a proper reformat. Calls that now fit collapse onto one line. A call that still doesn't fit, like the `gone.AsOut()` check against `REGDB_E_CLASSNOTREG` in the automation tests, keeps a wrap. Where the arguments need wrapping, they are packed by the formatter's rules rather than one per line, as with the parameter list of `Raw` in the dispatch tests.

Trailing comments on neighbouring lines get aligned. The `// counted` comment after the `CoInitialize` `S_FALSE` check moves out to line up with `// not counted` on the `RPC_E_CHANGED_MODE` line below it. The server tests see the same thing around `LockServer`. A one-statement `SetUp` body can fold onto a single line. None of this touches the order of calls, the arguments, or the expected values.

The other test files need the same treatment so the project stays consistent: the automation library tests, the result-object lifetime tests, the dispatch tests and the server factory tests. Formatting only some files would leave the next run producing noise in the rest. I won't change the sequences the tests depend on. That includes the `CoFreeUnusedLibraries` and `Loaded(kServer)` checks, the `CoInitialize`/`CoUninitialize` counting in `NeedsTheThreadToBeInitialised`, and the worker-thread loop. Moving a statement there, rather than just rewrapping it, would change what is being tested.

Nothing new needs a test, since behaviour is unchanged. What pins the result down is that every existing test still builds and passes as before. A second formatter run over the files should also produce no further edits. That idempotence is the real check that the files now match the configured width and won't churn again.